Output parameters for a file whose header claims an unusual frame height can come out wrong. The height is carried as an int. When it is odd, it is bumped to even, and for a claimed height of the largest int that step overflows. The scaled height also goes through floating point. Whatever numbers a header claims, the parameters should be built without overflow, and the height should stay even and within an int. A height the encoder cannot make should still be handed to it, so the encode fails the usual way.

In `ParamsFor`, the width is the smaller of the input width and the row width. When it differs from the input width, the height is scaled by computing `inputHeight * width / inputWidth` in double and casting the result back to int. Then both width and height are bumped by one if they are odd. The width lies in its class range, but the height is whatever the prober reports from the header. If that is `INT32_MAX`, which is odd, the even-making step overflows int. The double route is also more than it needs to be: the product of two ints fits easily in 64 bits, so integer division gives the truncated result exactly. Truncation toward zero is what I want, for example 1280 x 720 scaled to 854 wide gives 480.375, which becomes 480.

So I carry the height as `int64_t` from the start, scale it in 64-bit integer arithmetic, and make it even there. A height above the largest int has no even int value, so I cap it at `INT32_MAX - 1`, the largest even int. I do not reject such a height or invent a sensible one. The encoder cannot make a frame of either height and will fail, just as it does for 0, and that keeps one failure path for every height it cannot make. The parameter string then needs a 64-bit conversion. I am writing it with `StringUtil::int64_to_str`, and I still need to check that this function exists or add it. I also need `<cstdint>`.

Tests should feed claimed values through the prober's report, for example a fixture with edited lines. They should pin down that an odd `INT32_MAX` height becomes `INT32_MAX - 1`, that a scaled height truncates, that 0 passes through unchanged, and that the encode of such a height actually fails.